Controllers behind an Ethernet serial server can only be reached by bridging the server's TCP port to a pseudo-terminal with an extra tool and mapping it as a COM name. `--port` should accept the server directly as a URL, such as `rfc2217://host:port`, and reject malformed ones clearly.

Today `--port` accepts COM1 to COM8 in any case, normalised to upper case, or an absolute device path. COM9 fails with "expected COM1 to COM8 or a device path", and a relative name such as `ttyUSB0` gets "invalid value ... for --port". A serial server has no place in that grammar, so users fall back on bridging it to a pseudo-terminal. I want a URL form for it, in raw TCP and RFC 2217 mode, that reaches the comm layer as it is.

The scheme should be case-insensitive and normalised to lower case, the way COM names are upper-cased: `RFC2217://gw-3:4001` becomes `rfc2217://gw-3:4001`, with the other fields at the same defaults a COM port gets. A URL with no TCP port, such as `tcp://gw-3`, has nothing to connect to. It should fail with the same "invalid value" wording as a bad path, not be guessed.

The COM-range message has to change too. It becomes "expected COM1 to COM8, a device path" and probably goes on to name the URL form. The existing test row must follow that text.

Beyond parsing, the comm layer has to open sockets. It also has to report a server fault when the line drops.

The tests should pin down three cases: scheme normalisation, rejection of a URL without a port, and the new message prefix.